When a font fails to load, the diagnostic that explains why checks the description's header and works out the bitmap's path with its own copy of the loader's rules. The two can disagree: for a very long folder path, the loader truncates the path, but the diagnostic does not. The diagnostic should check exactly what the loader checks and report the path the loader actually tries.

FontCause compares the first line against a hard-coded "[ZEVFONT]". For each line, it filters on a "Bitmap" prefix, runs sscanf with "Bitmap = %255s" and joins the description's folder (up to the last backslash, or else the last slash) with the name into a std::string, with no length limit. Font::ParseBitmapLine does the same join itself into a 260-byte buffer with snprintf, clamping the directory part. Its header constant and buffer size sit in an anonymous namespace, so FontCause cannot reuse them. Two copies of one rule drift apart, and the diagnostic could name a path the loader never tried.

I will move the header string and path size into Font as public constants. I will also pull the sscanf and path join out of ParseBitmapLine into a static Font::BitmapPath that returns false for non-bitmap lines. ParseBitmapLine keeps its own behaviour: it still returns true for other lines and keeps only the first texture. FontCause then uses the same helper with a buffer of that size. The strncmp prefilter goes away, because the sscanf literal already rejects other lines. Tests should cover a wrong header, a filename with no separator, backslash and forward-slash folders, and an over-long folder where both paths truncate the same way.